When the disk fills up partway through a Save of a large library, one whose record files take the Save's changes as a block added to their end, the Save fails with a full-disk message. That part is correct. The trouble comes after room is made and the user saves again. The first, failed Save leaves stray bytes and a journal behind. The next start replays that journal over the second Save's file, so the library no longer reads and every equation is set aside. The failed Save must leave the file exactly as it was, and the next start must find the second Save's contents with nothing left over.

`RunAppend` works in two steps. It cuts the target back to the length it had before the append, which is the step's `Length`, and then writes the block onto the end. Run again after a crash, it gives the same file. When the write fails partway, as on a full disk, it only returns false and gives no reason. Whatever part of the block reached the disk stays at the end of the target, and the journal that names the step is left in place.

The next Save appends its own block. My reading is that it goes after those stray bytes. At the next start the leftover journal is found and replayed: it cuts the target back to the old `Length` and writes the failed Save's block again. That throws away the second Save's change and leaves a file whose appended blocks no longer line up, so the library is set aside as damaged. Two things go wrong together. The failed append leaves bytes behind, and an old journal step is replayed against a file that has since moved on.

I'll fix both. A block that does not fit is cut off again at once, so the target stands as it did before the append. `RunAppend` also returns the system's reason through a `why` parameter, so the message can name the full disk. On the replay side, each journal step also records the state its target had when the action was decided. A journal with that state gets a new head, `QUILLFER COMMIT 2`, and older journals that only name the steps still read under `QUILLFER COMMIT 1`. When the start finds a step whose target no longer matches its recorded state, it should not replay that step over a newer file. Deleting the journal whenever a Save fails looks simpler, but a failure can happen at a point where the journal is still needed to finish or undo a commit after a crash. Dropping it blindly would lose that protection. Tying each step to its target's state keeps crash recovery and stops stale steps from being replayed.

Several edge cases matter. Either record file can be the one that fills, the equation header `EqtnHdr.cds` or the detail file `EqtnDtl.cds`, and each has its own place in the commit order. An empty state means "not checked", which keeps old journals working. I still need to look at what becomes of a journal whose steps are all refused, and make sure no `.qftmp` block file is left behind after a failure.

The test lives in this file as a parameterized fixture over both record files. It writes 43 equations so that a Save appends rather than rewriting the file whole. The first Save writes the files whole, so the test saves once before the failing attempt; the attempt after that appends. A hook on how much room the append gets simulates the full disk: it allows 2 bytes for the chosen file and -1, which I take to mean no limit, for the rest. The test then checks that exactly one dialog appears, that its text starts with "The disk holding \"", and that it contains the file name followed by "\" is full:".

After that the test makes a second Save with new text, closes the window and restarts. It pins down:
- no dialog appears;
- the description of equation 1 is "second try";
- Area's variables are h=2 and r=5, so the cell edit from the failed Save carried into the second one;
- the header holds 43 rows and the variables file 44;
- no `.qftmp`, `.qfjournal` or `.damaged` file is left in the folder.

Teardown clears the hook so it cannot leak into other tests.